The receiver benchmark counts failed frames (event kind 2) as one lump. A frame the receiver abandons before all its payload symbols have arrived, through its pilot, gap or ring rules, cannot be told apart from one that arrived whole but failed to decode. The benchmark should report these abandoned frames separately, per trial and per SNR point in the printed table, so receiver tuning can tell which failure mode is hurting.

Right now the `on_event` callback only records the kind, sample position, offsets and, for frame events, the bytes. A FAILED event says nothing about why it failed. The modem exposes `movra_modem_get_rx_debug`, which returns `expected_symbols` and `payload_symbols`. If I read it inside the callback at the moment of FAILED, it should still describe the frame being given up, probably before the receiver resets its state. So `Collector` needs the modem pointer as well as the events vector. `ReceiverSession::feed` builds it from `modem_`. The read is only a query. I count the frame as abandoned when `expected_symbols` is zero (no header length known yet) or when `payload_symbols` is below `expected_symbols`. Otherwise it got every symbol and failed the decode.

Deriving this later from the event stream would need timing guesses. The debug counters give a direct answer. `EventRecord` gets a bool that defaults to false. `score_trial` adds it to the existing failure case, `summarize` totals it, and the table grows a column. The scoring test should include one plain failure and one abandoned failure, and check that failures is 2 while abandoned is 1.